When the Windows-shim FreeLibrary unloads a library, the library's code is gone. Kivmod still holds any fault-signal handlers that library set and would pass the next fault on to them. Unloading a library should drop its handlers so a later crash is reported by Kivmod alone.

Right now FreeLibrary is a one-liner. It returns TRUE when the module is non-null and dlclose returns 0, and it does nothing else. The fault-handling file now interposes sigaction and signal. For the fatal signals, the library's actions are kept aside in a per-signal table, and Kivmod's handler calls them before reporting a fault in the library. Once dlclose has succeeded, those saved handlers may point into unmapped code. Chaining to them on the next fault would likely crash inside the crash handler, or jump to whatever is mapped there now. So after a successful dlclose I need to clear what the library set.

I'm placing the clearing in FreeLibrary, and only on success. If dlclose fails, the library may still be mapped and its handlers still valid, so I return FALSE and leave them alone. I call a function declared in library_ends.h rather than reaching into the fault file's statics. Its implementation has to reset the saved actions, probably to default or to what the process had before Kivmod. A test should load a library that sets a SIGSEGV handler, free it, then fault, and check that Kivmod's report still appears.